One huge-file damage test, where a part that cannot be created fails the growth, reads part files directly while the chain is still open. On systems that do not let a second open share a held file, that read can fail or read as nothing. The test should check the real bytes on every system, like the other huge-file tests now do.

In APartThatCannotBeCreatedFailsTheGrowth a TSFSHugeFile is opened with a fake file system that refuses to create part "1" with ENOSPC, then SetSize(150) is called. The test then checks the part files through the storage test helpers while the file is still open. The helpers now fail the test when they cannot open a file, where they used to read it as empty. So a look that the open chain blocks, probably on Windows, would fail this test, or under the old helpers would have passed on empty bytes. The other huge-file tests that read part headers during an open chain already get a TSharedFileSystem.

I do the same here. I create a TSharedFileSystem after the scoped fake file system service and before the TSFSHugeFile, so it is in place for the whole life of the chain. I add the include and the using declaration, and a comment on why it is needed. Whether the shared service stacks correctly over the fake still needs a check. The test's expectations stay as they are.